The roll-up's formula rows do not add up honestly. At company level, a result row such as 8001 shows one department's formula, renumbered, beside a figure that is the sum of every department's result. When departments use different plan layouts, that formula names only some of the rows the sum depends on. Rates such as an occupancy percentage are added across departments, which gives nonsense. A leaf's formula warnings never reach the roll-up's notes. Departments that sit outside the tree (in a cycle, under a missing parent, or with no code) are not named in the company roll-up.

Every formula row should be its formula evaluated over the roll-up's own rows. A rate that cannot be rebuilt from the sums should be left blank, with the reason given. Warnings and stray departments should be reported.

Today the company roll-up keeps a single formula on row 6, "R5E-R1E", even though its monthly figure of 82.90 adds each department's own result. One plan's result draws on travel in row 3, and another's on collected water in row 2, so a reader who re-evaluates "R5E-R1E" over the grid gets a different number from the one shown. The sum of several formulas is only another formula when each of them is linear in the rows. So I need to turn each leaf formula into coefficients per row plus a constant, and add those coefficients row by row across the leaves. For row 6 that gives "R2E+R5E-R1E-R3E".

I could instead flag the row as mixed, or drop the formula and keep the number. Either would break the promise the reports make, that a formula row reads as its formula. Writing the sum back as canonical text also lets tests compare it exactly. "-R1E+R2E" normalises to "R2E-R1E", "R5E/100" to "R5E*0.01", "R1E+R1E" to "R1E*2", a row that cancels itself disappears, and a common factor stays grouped, as in "(R7E+R8E)*0.012". Constants add too: "R1E+10" twice becomes "+20".

Some formulas are not linear: a product of rows, a function such as Abs or Round, a division by zero, or a division by a row. I have to tell the last of these apart, because a rate that every leaf computes with the same formula can still be worked out again over the summed rows. The 0101 region's "R3E/R1E*100" gives 75.00, computed from the summed rows and not as an average of the leaves' rates. A rate may read another rate, so the recomputation sweeps the rows until they settle, with the number of sweeps bounded by one more than the number of those rows. When the leaves' formulas differ, or the same row carries weights of opposite sign, no summed formula exists. Then the row is blanked in Monthly, YearToDate, Budget and Ratio, and the remark carries rateNotSummedText(). An account with no formula that holds a rate, such as "出租率（%）", cannot be rebuilt at all, so it is blanked in the same way. How such rows are recognised still needs settling, probably by the account's name. When only one department is rolled up nothing has been added, so its own figures stay: 70.00 budget and no remark.

Warnings raised during a leaf's formula pass, such as a formula that reads itself, should be carried into summary.warnings with the department's code. They should then appear in rollupNoteLines as a second note line that names the department as "0101 锦绣花园". For the tree, a department with an empty code must not become a node, because then every top-level department would attach under it and a project would appear to hold the whole company. Cycles, missing parents and empty codes should be listed in order by departmentsOutsideTree, each with its reason. They join the company's gaps after the ordinary ones, but a region's roll-up leaves them out.

The tests need to fix the parsing cases and the summing cases first. Beyond that, formulaRowDisagrees and rowHiddenInRollup, which probably belong in the shared roll-up checks, should hold for the company, for a region and for a region with one department. A small fixture with three plans covers the rate cases, another covers the warning, and a broken tree covers the stray departments. The company expectations also change to the new formula text.

Beyond this file, the demo-data tests should check every region in every month, along with the 400101 accounts from two systems and the occupancy rates. The CLI tests should check that the terminal, the workbook and the paper output all show the same roll-up.